The private X server that the GL tests start lives only as a bare pid inside one file. Start and stop are tied to that single process-wide instance, and it sets DISPLAY itself. Tests that need a second X display of their own cannot start, address or stop one. The way a server is launched should be reusable per instance. Each instance should know its display name and be stoppable with a chosen signal. The one-time private-server behaviour should stay as it is.

Today a file-local Start forks the server, waits on a pipe for the display number and stores the child in gServer. It then registers StopServer with atexit and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE. StopServer sends SIGTERM and reaps the child. All of that is glued together, so nothing except ZevGLStartPrivateServer can use the launch logic. I will move the fork/pipe part into TZevXServer::Start, which only records Pid and Display (":" plus the number read back). I will add TZevXServer::Stop(int signal), which kills and reaps when Pid is positive and always leaves Pid at -1. The environment changes and the atexit hook stay in the anonymous-namespace Start. That keeps ZevGLStartPrivateServer's call_once behaviour unchanged, and other callers can run a server without touching the process environment. The header declaring TZevXServer, with a Pid default of -1 and a Display string, has to be added alongside.

I also need to look at the early-failure paths inside TZevXServer::Start. They should leave Pid unset, so that a failed Start followed by Stop is harmless. Stop must be callable twice, since an atexit Stop can follow an explicit one. A test should cover that: start a server, check that Display begins with ":", stop it, and stop it again.